Loading a large layout whose wide cells get split into grid tiles is slow, and most of that time goes into handling the plain rectangles of the cell. Every box is turned into a general shape, indexed, and gathered again per tile, only to be written out as a box. Splitting should handle these rectangles much faster. The result must stay correct: the tiles together cover exactly the area the original boxes covered on each layer, no piece is larger than a tile, and tile cells get the same layer records, texts and bounding boxes as before.

Today `SplitCellByGrid` calls `BoxesToShapes` before it builds the index. That function pushes every `FlatBox` in `boxes_` back into `current_` through `AddBox` and then forgets the flat boxes. After that, `current_.BuildIndex()` indexes everything. For each tile window the code queries every layer index, appends the rings to `lists`, and adds them to the child cell as polygons. The child is written with `lib_.WriteLayers(c)` and `lib_.WriteReferences(c)`, with no flat boxes at all. The boxes are by far the bulk of a big cell, so a box-heavy layout pays to build shapes, index them and query them again for data that was already flat and sorted.

My fix is to keep the boxes flat through the split. For each layer I compute the range of tile columns and rows a box reaches. The upper bounds use `x2 - 1` and `y2 - 1`, so a box ending exactly on a tile border does not leak into the next tile. The ranges are clamped to `0` and `columns - 1` / `rows - 1`. I cut the box against each tile window, using the same `Clamp32` edges as the window, and skip empty pieces. Each piece is recorded with its tile number `i * rows + j`. Sorting each layer's pieces by tile number matches the loop order exactly, because `i` is the outer loop and `j` the inner one. A per-layer cursor can then hand each tile its pieces in one pass, with no index over boxes. The other shapes are far fewer, so they keep going through `BuildIndex` and the window queries. I free each layer's source vector once it has been cut, so peak memory does not hold both copies.

The tile cell has to be written the way the main cell is. It needs its box shapes taken into flat boxes, its shapes sorted and merged, and its flat boxes sorted. I pull the body of `FlushLayers` out into `WriteCellLayers(Cell &, FlatBoxLayers &)`, and both `FlushLayers` and the tile loop call it. That also makes it insert the layer keys of shapes, boxes and texts, so the explicit `lib_.layers.insert` calls in the tile loop can go. `FlushLayers` used to reset `lastBoxes_` only when a box layer was taken. Now it resets it once up front, since taking box shapes may grow the array it points into. In the tile path the boxes are a local `FlatBoxLayers` rather than `boxes_`, so `lastBoxes_` is not involved there.

Since the pieces no longer pass through the child's shape lists, the child's bounding box has to learn about them directly. I merge a `boxesBox` gathered from the pieces into `c->box`. The skip condition for a tile must now also count tile boxes, not just `lists` and texts, or a tile holding only boxes would vanish.

`BoxesToShapes` then has no callers, so I remove it and its declaration from the header and declare `WriteCellLayers` there. `ForgetBoxes` is still called after the cut, to reset `lastBoxKey_` and `lastBoxes_`. It is worth checking whether other callers relied on the old `FlushLayers` resetting `lastBoxes_` only in the box branch; the earlier unconditional reset should be harmless.

A test should draw many random rectangles on two layers, many of them across tile borders, in a cell wide enough to split. It should use a small pending vertex limit so the cell loads in several chunks that each get tiled. It then checks that the union of all child pieces covers exactly the original area per layer. Comparing covered cells of the grid formed by all box edges does this without a polygon union. It should also check that no piece exceeds a tile, allowing for tile sizes rounded up to the 100 nm grid, and that there are more than a handful of children.